When a wave archive is damaged partway through, loading it throws, and the sounds read before the damage are left unusable. They are never brought up with the sound device, so nothing from that archive plays. The beginning of the archive should load and play as usual, and the caller should still get the same error naming the archive.

TWaveCollection::Load clears the collection, reads the component resource and, if reading throws, adds the source name as a failure place and rethrows at once. Items that were already read stay in the collection. But the rethrow skips the Initialized() branch that calls Initialize(dxsound_) and Restore(), so those items never get their device-side state. The picture collection's Load has the same shape, and I am fixing both in the same way.

Catching and swallowing the error would hide the damage from the caller, who needs the message. Copying the initialize-and-restore step into the catch block would duplicate it. So I keep the exception in a std::exception_ptr taken with std::current_exception(), let the normal initialize-and-restore path run, and then rethrow with std::rethrow_exception. The source place is added before the exception is stored, so the message stays the same. If Initialize or Restore throws, that new error replaces the stored one; that is probably acceptable. A test should truncate a wave archive, check that the error still names the source, and check that the earlier waves are usable afterwards.